The PDF study report from the batch program currently repeats mesh statistics: node and element counts, and how many nodes were measured. These lines clutter the report. They should no longer appear, and the test's expected text should match the leaner report.

The batch program test renders the example as a continuous map in PNG and SVG and produces a two-page report.pdf. It then checks that the page text contains a list of expected strings. Right now that list starts with "546 noeuds, 992 éléments" and "546 noeuds mesurés sur 546", followed by the image caption, the material parameters, the plane-stress hypothesis and the correlation block. Once the report generator stops writing the mesh summary lines, those first two expectations can no longer be satisfied. So the expected list has to drop them, and the remaining entries stay in the same order.

The real change is in the report-writing code, which probably builds these summary lines from node and element counts. That code still needs a look so the lines are removed cleanly without leaving an empty paragraph behind. The page count stays at two in the test. This test pins down that the image caption and material parameters still come through. It might be worth also asserting that "noeuds" is absent, so the summary cannot silently return.